When Option/PATH names a folder that no longer exists, the message file is quietly written to the program folder instead, and the user is never told. The user should see in the status bar that the file went to the program folder, and which saved folder could not be found.

Today WriteMessageFile goes through MessageFilePath, which falls back to the program folder when Option/PATH is empty or names no existing folder, and nothing reports that fallback. An empty or unset PATH is an ordinary default and needs no message. A folder that was set and is now gone is a surprise, though: the user expects the file in that folder and cannot find it. So I want a notice only in the missing-folder case, and only after the file has actually been written. I give MessageFileRequest a callback rather than having the writing code touch the UI directly. That keeps the file logic testable and lets the form decide how to show the message. Existing aggregate initialisations of the request can take the extra member, probably as an empty callback where nobody listens.

The form's callback should put the short text "プログラムのフォルダに作成しました" into status panel Panel0. The full text, naming the missing path, goes in the tooltip, since a long path would not fit in the panel. Tests should pin down several things. The unit test should check that the notice fires only for the missing folder and not for empty, unset or existing settings. It should also check the exact wording. The view test should check that the file exists and what the panel and its tooltip say.